When an extract refuses because a requested name matches no entry, users who copied a name with backslashes from the list output get no clue why it failed. The refusal message should tell them to write '/' between folders when their names contain backslashes.

Today RunExtract builds a quoted, comma-separated string of every NAME in c.Names that never matched. If that string is non-empty, it returns Refused with the archive path and "no entry matches" followed by those names. The comment I'm adding records the cause: list prints entry paths with the backslashes as stored, while NAMEs are matched with '/' as the folder separator. A user who copies a path from list therefore gets a bare refusal that looks wrong. I could convert backslashes in NAMEs silently, but that would change matching semantics, so I keep matching as it is and only add a hint.

I search the joined unmatched string for '\\'. If any unmatched name contains one, I append " (write '/' between folders)" to the message. Otherwise the message stays exactly as before. Checking only the unmatched names means a backslash in a name that did match doesn't trigger the hint. Tests should cover three things: an unmatched backslash name gets the hint, an unmatched plain name gets no hint, and the refusal still happens in both cases.